Several fuzz targets each hand-roll the same setup: create a temporary work folder under /tmp and delete it when the process exits. These copies have drifted apart; the keychain one even falls back to /tmp itself. Make them all share one consistent way of getting such a folder.

Today this file's workDirectory() calls mkdtemp on a fixed /tmp/vesko-fuzz-fs-XXXXXX pattern. It aborts if that fails, then registers removeAtExit, a local helper that keeps the path in a static string and calls remove_all from an atexit handler. The settings, files and sqlite fuzzers carry their own copies of the same helper. The keychain fuzzer does it inline and, when mkdtemp fails, quietly uses /tmp and skips cleanup. Because replays run in every test run, leftover folders pile up, so the cleanup has to be right everywhere.

I am moving the create-and-clean-up logic into one shared header that takes a name prefix and returns the folder path. Each target keeps only its own setup, such as FileSystem::init or Keychain::setDirectory. For the keychain target this probably means it now aborts on failure instead of falling back to /tmp. That is better than risking remove_all of a shared folder. A test should check that the folder exists while the target runs and is gone after the process exits.